Clicking inside a long line of the text view often puts the caret in the wrong column. The error grows the further right you click, and shift-click selections then cover the wrong text. A click should land the caret on the character under the pointer, whatever the column. The view should report the matching current line, and selection should extend correctly.

Right now TextLinesView measures text with the integer QFontMetrics from fontMetrics(). It does this in xOf, posAt, updateScrollBars and the space-width calculation in paintEvent. Painting, though, lays out glyphs at their fractional advances, so every measured character is off by a small rounding error. Across a hundred columns those errors add up to a whole character or more, and posAt picks the wrong nearest left edge. The fix is to measure with QFontMetricsF(font()) everywhere. Hit-testing, caret placement and drawing then all share the same fractional positions. I'd rather do that than round just one place, because a partial fix would leave xOf and posAt disagreeing. The scroll range needs care too. Its width should multiply the real character width by longestLine, add one more char width, take the ceiling, and then add both margins. The single step becomes the ceiling of the char width.

The test builds a second row of 110 digits. It clicks just past the fractional left edge of column 100, with the margin added, and expects caret {1, 100} and current line 2. A shift-click at the start of the third row should select "0123456789\n", which checks that extending the selection goes through the same mapping.